Deeply nested SQL can crash the process instead of failing cleanly. Thousands of nested parentheses, unary minus or NOT, function calls, scalar subqueries, parenthesised FROM sources, IN-subqueries, very long chains of additions, or many joins can overflow the stack. The same thing can happen on a thread that has a modest stack. These inputs should be refused with the usual "too complex" error, whose description mentions "too deeply nested". Ordinary moderately nested queries must keep working on that same small stack. A hostile or generated query should never be able to take down the host.

The existing test AChainTooDeepForTheEngineNamesTheReason shows that a long chain already gets dberr::TooComplex with "expression too deeply nested". So there is some depth accounting for at least one shape of expression. But the parser and evaluator are almost certainly recursive descent, and each kind of nesting recurses through its own path. Parentheses, prefix operators, function arguments, subqueries, FROM-clause grouping, IN-subqueries and join chains each add their own frames. Any path that the existing guard doesn't count can still recurse until the stack is gone. The default main-thread stack is usually large enough to hide the problem in ordinary testing.

I'd rather not rely on catching a segfault or on a thread's reported stack size. Instead I'll put one depth counter on the recursion points themselves, shared across the parser and any later recursive passes such as binding and evaluation. Every nesting construct then pays into the same budget. The limit has to be low enough that it fits in a small stack. A limit measured in input characters would wrongly reject long flat queries. A limit measured per construct type would let mixed nesting through.

Left-associative chains like 1 + 1 + ... are a special case. The parser may build them iteratively, but the resulting tree is deep, so recursive evaluation or tree destruction can still overflow. Those later walks need the same guard, or the tree needs flattening. The join chain is the same: 5000 LEFT JOINs give a deep left-nested tree. I'll also check that the error raised deep inside unwinds cleanly, with no leaked nodes or half-built state.

For the test I'll run everything on a thread with a 512 KiB stack through pthread attributes. That way the test actually shows the refusal happens before overflow, whatever the host's main-thread stack is. Each too-deep query must throw RuntimeError with TooComplex and a description containing "too deeply nested". If a query succeeds, the test fails with the first 60 characters of the SQL. The inner lambda reports failures with ADD_FAILURE and EXPECT_*, which work from any thread.

The test also needs positive cases on the same stack, so the limit isn't set uselessly low. Sixty nested parentheses added to sixty nested unary minuses should give 2. A thousand-term addition should give 1000. The test uses the existing Joined helper and a new Nest helper to build the strings.